Rebuilding the folder tree of a large collection is slow, and the slowness shows after every small edit. Each rebuild walks every book to read its folder values, and these reads are dominated by waiting on memory. It also sorts the same folders again from scratch, even though usually nothing they are sorted by has changed. Rebuilds should become noticeably cheaper. The folder lists must come out exactly as before, and the order must still follow every real change: a renamed sort name, a new author, a reversed sort order, and a text set again to the same value.

Today, `SortKeyOf` calls `GetSortName()` on every lookup to decide whether the cached `QCollatorSortKey` in `m_sortKeys` is still valid, and it compares that text with the stored `Text`. So every sort pays for building the sort name, and every rebuild re-sorts every folder list. I want to check validity without building the name at all. Each lookup item can report the strings its sort name is made of, and the cache entry keeps copies of those strings. While the item's strings still share their data with the copies, nothing has changed, because any assignment detaches the string. Holding the copies also keeps that data alive, so a different string cannot later appear at the same address and pass the check by accident. A text set again to the same content fails the check and gets a fresh key, which is harmless. Whenever a kept key is made again, I bump `m_keysVersion`.

Once this check is cheap, I can go one step further and remember the last few folder orders. I record the input items, pointers to the cache entries used, and the resulting ascending order. A later sort of the same input becomes a pass that confirms the keys are unchanged, instead of a full sort. Pointing at cache entries needs stable addresses, which is why I use `std::unordered_map` rather than `QHash`. The version check voids any remembered order once a key is remade. The reversed sort order probably needs its own handling from the stored ascending order. A test should rebuild twice, apply each kind of change, and compare the result against a fresh `TFolderLogic`.

For the collection pass, books lie scattered in memory, and the folder value sits a few pointers away from each one. A `VisitObjects` overload takes a `TFolderValueReader` and fetches ahead in stages: the book first, then the value list, then the list's storage, then the credit entries. Lookup values themselves are only compared, so they need no fetch. Section level falls back to the plain visit. Whether `__builtin_prefetch` builds on every compiler we support still needs a look.